The per-kind captions in the read diagnostics report are a hand-kept copy of the frame kind names. Any kind missing from that list is reported as "unknown identifier", and the captions can drift from the names used elsewhere. Captions should follow each frame kind's own name, apart from deliberate exceptions.

Today `DiagnosticKindCaption` switches over `FrameKind` and returns literal strings for Beacon, Sensor, TextMessage ("text"), DigipeatedMessage ("digipeater") and SsdvPacket ("SSDV"). None breaks out of the switch. Every other value falls through to the same trailing "unknown identifier". So a kind that is not listed, including one added later, is reported as if it had no identity. The captions also duplicate what `FrameKindName` presumably already provides.

I plan to keep only the two real exceptions. SsdvPacket stays "SSDV", because that is the term a reader of the counts knows. None stays "unknown identifier". A default branch returns `FrameKindName(kind)` for everything else. I'm choosing this over adding more literal cases, which would just leave the same drift in place. One consequence is that TextMessage and DigipeatedMessage will now show whatever `FrameKindName` returns, which may not be "text" and "digipeater". I need to check that name, along with any tests or parsers that expect the old captions. A test should cover SSDV, None, and at least one delegated kind whose caption matches `FrameKindName`.